Today, comment injection rejects a whole file outright with "Unsupported file type" when its language has no line-comment prefix, even if every entry for it only restates a comment that is already there. Such an entry changes nothing and should pass, so round-tripping unchanged comments stops producing errors. "Unsupported file type" should still be reported, once per file, when something for it is refused or when nothing for it is applied at all.

Right now, as soon as `_get_language_comment_prefix` returns None, `inject_comments` appends "Unsupported file type: " and returns before any entry is read. The injection layer can already work without a prefix: only what stands already passes, and everything else is refused. So I keep going with an empty prefix, remember in a `supported` flag that there was none, and let the injection decide entry by entry. Refusing the whole file up front is too coarse. Adding a special-case equality check here would duplicate what the injection already knows.

The reporting needs care. A refused entry in an unsupported file should not produce "Failed to inject comment at line N" for every line. It should collapse into a single "Unsupported file type" for the file, so in that case the refused branch only sets the `unsupported` flag. A file with no reads at all would otherwise pass silently, so I also mark it unsupported when `reads` is empty, unless entries were skipped as multiline. I detect that by comparing `skipped_multiline` with its value from before this file. Validation of entry types now runs first for these files too, and can end the run. Tests should pin down three things: an unchanged comment in a prefix-less file produces no error, a changed one produces exactly one "Unsupported file type", and a file whose only entries are multiline-skipped does not report it.